Flattening a newly created check box that has a value set yields a broken result. Its state appearance streams start out empty and have no bounding box, so after flattening the drawn form XObject has no box. Flattening should produce a valid form XObject sized to the widget.

Right now FlattenFieldWidget resolves the appearance to a stream and sets its Subtype to Form. It never checks whether the dictionary has a BBox. A form XObject needs one. The appearance states of a freshly made check box are empty streams with no BBox, so flattening one leaves an incomplete form in the page resources. I'll fill in the box at this point and leave the check box creation code alone. That way it covers any appearance that reaches flattening without a box, not only check box states. The flattening also goes on to draw that stream, and only this function needs a valid BBox.

If a BBox array is already there, I keep it. Otherwise I set one from 0,0 to widget.Width and widget.Height, built with the store's NewNumberArray. Width and Height are already known to be positive because of the early return. A test should create a check box with bounds 30 by 20 and value Yes, flatten it, and check three things in the saved output: the name /ZarvelField appears in both the resources and the content, the stream is /Subtype /Form, and its box is /BBox [ 0 0 30 20 ].